The Galilean satellite routines share one hidden, module-level cache of orbital arguments. Each satellite's position routine also writes its periodic longitude part into that cache, and the cache is keyed on the last T. This makes them single-threaded only and dependent on call order. The routines should be reentrant, so they can be called from several threads or interleaved at different instants without interference.

Today galilean_arguments(T) fills a file-static GalileanArguments and stamps args_T. It returns early when T is exactly equal to the last value, with a NaN sentinel so the first call always computes. Each position routine calls it, then takes mutable structured-binding references into that static. It then writes its own S1–S4 periodic part back into it. Two threads, or one thread alternating instants, can therefore race on or see the shared state, and the header warns about this. The header also documents the function as filling the cache, so callers can only read the results through the module.

I'll make galilean_arguments return the struct by value and move its definition into the header, so callers can use the angles directly. S1–S4 leave the struct. They are per-satellite results and are never shared, so each routine holds its own as a const local. The static and the args_T sentinel go away, and the bindings become const copies. I lose the memoisation when the same T repeats, but the work is a handful of linear terms and a few sines, cheap next to the series sums. A thread_local cache is the other option the code suggests, but it would keep the order dependence within a thread for no real gain.

Comments at the top of the header and on the function change to promise reentrancy. Any other callers of the old void form probably need a look. Tests should pin down three things. Positions for a given T must not depend on whether another satellite or another T was computed in between. Concurrent calls must match serial results bit for bit. The l1–l4 range stated in the comment must hold.